The test double for the backend functions always answers a request as soon as it arrives. Tests cannot model a slow function, so they cannot check what a client does while a call is still in flight, or when its service goes away mid-request. Tests need a way to hold answers per function name and to see how many requests are still unanswered.

Right now the peer's route handler computes an Answer and returns a QHttpServerResponse at once, so every function replies synchronously. That hides the races I care about. The device service already starts some requests without awaiting them and guards with a QPointer because the service may be destroyed while the request runs. Nothing can exercise that path if the server never lags. I'll keep a per-name delay in a QHash of std::chrono::milliseconds and switch the route to the responder form. A zero or missing delay writes immediately, so existing tests keep their behaviour. A positive delay moves the responder into a shared_ptr and writes from a QTimer::singleShot parented to the peer.

I'd rather use a timer than block the handler, because blocking would stall the event loop the client also needs. A per-name pending counter, incremented on arrival and decremented when the delayed answer leaves, lets a test confirm that a request is really outstanding before it tears down the service. Immediate answers never touch the counter. Tests should check that a delayed name answers only after the delay, that pending returns to zero, and that other names stay instant.